Report lists can only take a new row with column 0's text. Every other cell has to be filled afterwards, one call per cell, and each call rebuilds the row's packed text buffer. That is slow when a log view adds many multi-column rows. I want a row to be insertable with the texts of several columns at once. A null text, or a column past the given count, should stay empty.

Today `cReportRows::Insert` takes one `text`. It sizes the packed buffer as that text's length plus `Cells()` bytes, copies the text, and zeroes one byte for each column, so every column other than 0 ends up as a lone terminator. I'll generalise it to take an array of texts and a count. I clamp the count to `[0, Cells()]` and treat a null array as zero texts. I sum the lengths of the non-null texts plus one zero per cell, then write each cell's text followed by its terminator. Cells past the count, and null entries, get just the terminator. Both loops test the same `given` bound, so the buffer size and the bytes written match exactly.

I keep the single-text form as an inline overload that forwards `&text` with a count of 1. Existing callers keep working, and a null text still gives an empty column 0. The list interfaces need a multi-text insert path as well. The headless list and the Qt model look like the main users, but the other platform lists probably need a look. Tests should pin down that the given texts land in their columns, that nulls and uncovered columns read back empty, that a count above the cell count or below zero is clamped, and that the single-text form behaves as before.